When a serial port cannot be opened or used, the error only carries developer text with a bare errno number. Someone running the tool sees things like "GetLastError()=13" and does not learn which device failed or why. The permission hint is also wrong in some cases: it always tells the user to join the device's group, even when that group is one users should not join, such as tty. Serial-port errors should say, for people, which device failed and the system's own words for the cause. A permission error should name a group to join only when joining it is the right fix; otherwise it should say who owns the device and with what mode.

Today every failure in the serial port goes through throwError with one string, the where text. When an open fails, that string is the where prefix plus the errno number. For EACCES it also adds "permission denied; the user must be in the serial-port group '…'". For EBUSY it adds a note that the device is in use. The group comes from deviceGroup, which stats the path and looks up its gid. If the stat or the lookup fails, it falls back to "dialout". stateError and ioError carry only the operation name and numbers. So a person reading the error gets either a number or advice that may be wrong. A pseudo-terminal or console owned by group tty would tell them to join tty, which is not the fix.

The error hierarchy is gaining a separate reason field next to the where text. The where text stays for developers and the reason is for people. I want the serial port to fill that field everywhere it raises. I'll add a private raise helper that builds the CRSError, sets the reason and throws it. It takes the place of the throwError calls in openPath, stateError and ioError. A small reasonOf gives "path: strerror(err)" when a path is known and just the system's words when it is not. The where strings keep their old form, so for a failed open the where text is again only the prefix and errno. The EACCES and EBUSY notes move into the reason. The CLI's error report will probably switch to showing the reason, but that still needs a look on that side.

For the permission case I'll split the decision out into a static permissionHint(group, owner, mode). I could have kept deviceGroup and only special-cased tty, but the real question is whether the group is one a user is meant to join. Only dialout and uucp are, so those two get "the user must belong to group 'x'". Anything else gets the owner, group and mode printed as four octal digits. Making it static and public lets a test check the wording table without building a device.

The file-facing part, accessHintOf, stats the path and resolves both gid and uid. It falls back to the numeric id when no name exists, so a device with an unknown owner still gets a usable hint. The hint texts go through translate like the rest of the user-facing strings. That brings in the translation header, plus pwd.h, cstring and cstdio. For an empty path, where the port number maps to no device, the reason reads "port N: " followed by the translated phrase for "no device". Before, that case was reported only as ENOENT.

The mode is masked with 07777 both at the stat site and inside permissionHint, so a caller cannot leak file-type bits into the output. The EBUSY note still appends the path inside the reason. That repeats the path, but it stays clear.

The tests should pin down the following:
- The hint table: dialout and uucp appear quoted; for tty the output holds owner, group and "0620" but not "'tty'".
- An end-to-end check with a pseudo-terminal given to group dialout and then to tty with mode 0660, opened as an unprivileged user. The where text must be exactly "CSerialPort::open(4) - GetLastError()=13". The reason must start with the path and strerror(EACCES), contain the expected hint, and contain "0660" only in the non-dialout case.
- Ordinary open failures such as /dev/null giving ENOTTY and a directory giving EISDIR, whose reasons carry the path and the system's words.